The designer has no way to start from one of the sample templates that ship with it. Users have to find the install folder and open a sample by hand, and then a plain Save writes straight over the installed sample. What is wanted is a File menu entry, "Open Sample", placed after Open. It should list the installed samples and open the chosen one as a new untitled template. Saving it should then ask for a name, suggesting the sample's own file name in the home folder.

The frame header keeps only the file menu and the recent-file actions. A document opened from a path is bound to that path, so opening an installed sample through OpenDocumentFile would let Save overwrite it. I'll add OpenSample, which loads the sample and then leaves the document untitled. SaveDocumentAs then prompts for a name. SaveDocumentAs currently falls back to a generic "Vantro design template.vt", so I'll remember the sample's file name in m_untitledName and suggest that in the home folder. Both NewDocument and OpenDocumentFile must clear that name, or a later template would inherit a stale suggestion. FrameBars gains a sampleMenu submenu placed after New and Open. The frame fills it in RebuildSampleMenu, and it is rebuilt on aboutToShow so that samples added or removed while the app runs still show up.

The sample locations come from an optional sampleFolders in Options. When it is unset, the installed folders from SampleFolders() are used. This lets tests point at a temporary directory through FrameFixture, where otherwise they would depend on the install. Tests should pin down several things. The menu order and the "Open Sample(&M)" title. That an opened sample comes up untitled and unmodified. That Save As suggests the sample's name in the home folder. That New and Open reset the suggested name. An empty or missing folder probably yields an empty menu, and that is worth checking too.